Every start of the program now pays for OpenGL. A shared context is created and a driver is loaded even when the user never opens a web page. The start should load no OpenGL at all. The context the web engine needs should appear only when its plugin is first loaded, and the program should still run normally once a web window opens.

Right now the program's main, and this test's main to match it, sets Qt::AA_ShareOpenGLContexts before QApplication exists. That makes Qt build the global share context at once. The old comment itself calls this the dearest part of the start. It is kept only because the engine fails to start its context without it. The real need is only that the shared context exists before the engine starts with its first view. So I'm moving its creation into the plugin loading in Fenetres_Web: after the plugin loads successfully, if no global share context exists yet, I create one parented to the application and register it through Qt's qt_gl_set_global_share_context hook. The code guards this with QT_NO_OPENGL, and it only creates a context when none is set, so a repeated load adds nothing.

In this test, main must stop setting the attribute so it mirrors the program. The test moteur_absent_au_demarrage should then check, right after Fenetres_Web::Charge() succeeds, that QOpenGLContext::globalShareContext() is non-null, before waiting for the engine process. The end-to-end test copies the plugin beside the program. It checks /proc maps that neither WebEngine nor a DRI or LLVM driver is loaded at start. It then opens the rules window and checks the program keeps running.